The sources are formatted unevenly. Some lines run past the width we otherwise keep, some are hand-wrapped much earlier, and short if/else bodies sit on the same line as their condition in some places but not in others. Trailing comments in the options header drift out of alignment. As a result, every edit tends to pick up unrelated whitespace churn, and reviews get noisy. I want the render command code and its neighbouring sources put into one consistent, formatter-produced layout. Nothing about behaviour, output or messages should change.

The render command file has collected several formatting styles over time. The `--exr-values` and `--out-depth` checks put a condition and its throw on one line that is well past the width used elsewhere. The `TimeBase::ForRate` call and the two `assignments.push_back` calls are hand-wrapped at a narrower width, with continuation lines aligned under an opening brace or under the `?` of a conditional. The if/else chains for `still_ticks` and for `AddKey`/`SetValue` keep each branch on the condition's line. The `kSamples` table is packed four entries to its first line.

The other sources have the same problem in the opposite direction. In the parameter-parsing code, `FitsLong`, the `Fail` message and the range-check message are split across lines even though they would fit on one. The checkout-param declarations are wrapped early. The options struct's trailing comments are aligned in some groups and not others.

I don't want to fix these one by one by eye. I'd rather run the formatter over the affected files and take whatever it produces, so the result can be reproduced and checked later. That means accepting its choices even where they look worse at first. `KindName`'s switch grows from one line per case to two. `kSamples` becomes one entry per line, aligned under the opening brace. The `FromWindows1252` table becomes a column-aligned grid. I could tune the style settings to keep short case labels on one line. But that is a style debate of its own and doesn't belong in a whitespace-only pass. Single-line `if (quiet) return;` forms without an else stay as they are, which suggests the formatter only splits short ifs when they have an else branch. I should confirm that against the settings the project actually uses rather than assume it.

The part that needs care is anything whose meaning could shift under reflow. The pattern-output `UsageError` is built from adjacent string literals joined to `EscapePath(o.output)` with `+`. Rewrapping must keep the literal pieces, including the trailing space after "as input;", and the order of concatenation exactly as they are, so the message stays byte-identical. The same applies to the `Fail` and `CheckFixedRange` messages in the parsing code. The `FromWindows1252` table must keep its 32 values in the same order, zeros included. Only the layout changes. Braceless if/else bodies that move to their own lines still bind to the same condition, so control flow doesn't change. I also have to check that comments stay attached to the right members when alignment shifts, for example "FIRST-LAST" on `frames` and "N/D" on `pixel_aspect`.

Beyond this file, the same pass covers the parameter-parsing sources, the checkout-param declarations in both headers and their definition in the interaction services, the `register_ui` lambda, and the options header. Formatting only some of them would leave the inconsistency in place and cause the same churn the next time anyone touches them. Other files in the tree may need the same treatment, and I should look for them.

No new behaviour needs testing. The existing test suite should pass unchanged, and any tests that compare error text are the ones most likely to catch an accidental edit to a message. What I'd like to pin down going forward is a format check: running the formatter on the tree should produce no changes, so this layout stays in place.